A long sweep or optimisation does not end promptly when it is told to stop. A stop is only acted on between designs, so a single slow design keeps the run going long after the user has asked it to end. The optimiser offers no clean way to be stopped either. The one test for this drives the real program with a shell, sleeps and sends a signal, which makes it slow and timing-dependent. The wanted behaviour is that a stop ends a sweep, or the optimiser, either between designs or within one. Rows already done are kept, and the design that was interrupted is reported as neither done nor failed.

Today the sweep test for interruption starts the built binary in a shell. It sweeps sub_radius over 4000 points with a coarsened calc_interval, sleeps two seconds, sends SIGTERM, and then checks three things: the exit status 143, a sweep.json with complete false and a partial row count, and "interrupted" on stderr. That proves rows are kept. It says nothing about a stop that arrives in the middle of one design's synthesis. It also depends on wall-clock timing, and a sanitizer build strains it; the comment about coarse steps already hints at that.

What I want is a stop that can be asked for both between designs and inside one. The synthesis side probably gains a keep_going callback that is polled every so many integration steps. The evaluation options carry that down as plan.evaluation.stop, and the optimiser gets its own plan.stop that is checked after each design. When the stop comes within a design, the row for that design must simply be absent. Marking it "failed" would be wrong, because nothing about the design was bad.

I could keep testing through the binary with signals, but that tests the signal plumbing more than the library contract. The signal paths belong in the program-level tests, which can wait until the run has reached its work by reading its progress line or its CPU time. So here I call sweep::run_sweep and sweep::optimize directly, with deterministic stop callbacks driven by progress. That removes the need for std::system, sys/wait.h and cstdlib in this file.

For the sweep, I use three points on sub_radius from 0.21 to 0.25. The progress callback sets the stop flag once done equals 1, and evaluation.stop returns that flag. The second design is therefore stopped mid-run. The result must be incomplete with exactly one row, and that row's status must be "ok".

For the optimiser, I use two starts with an evaluation budget of 20, maximising directivity_dbi over sub_radius from 0.21 to 0.27. First, plan.stop returns true once progress reports 2, so the history must hold exactly two designs. Then I clear plan.stop and reset the counter, and set evaluation.stop to fire at 3 done. Progress reaches 3 only after the third design completes, so the fourth is stopped inside its synthesis. The history must then hold three entries, all "ok", with the stopped design dropped rather than recorded as failed.

The edge cases to watch are these. A stop that fires during the very first design should still yield an incomplete result with no rows rather than an error. The optimiser must not count the stopped design against the budget or report it as best. I also need to check how run_sweep orders its progress callback against its next stop poll, since the test relies on progress updating before the next design's synthesis asks. Finally, the header comment of the file should say that a stop ends a sweep or the optimiser between designs or within one.